The file manager test that sends hostile peer file names and checks how they read everywhere no longer matches what receiving does. The receiving side's name checks now refuse a name holding a control character, so the test waits forever for files that will never land and then times out with only a vague message. The test should instead expect those names to be refused and every other name to land exactly as the peer sent it. It should keep checking the local pane and the overwrite question for the names that did land, and report job statuses when it fails.

Today the test selects every hostile name in the remote pane, clicks the transfer button, and pumps until each name exists locally with content "x". Then it opens the local directory and checks every name in the pane. Last, it selects them all again with Ctrl-clicks, transfers, and expects one overwrite question per name, answered with Skip. Every step assumes that every name arrives. Since the name checks reject any name with a control character, that wait can never succeed. The only failure text is "not every file landed under the name the peer sent", which says nothing about why.

I'll make the wait independent of which names succeed. The test pumps until every row in jobs().jobTable() is either JobState::done or JobState::error and the table holds exactly names.size() rows. On failure it prints statuses() joined together, so a hang shows each job's state. After that, for each name I work out whether c.stored holds a character below 0x20. I check QFile::exists on the local path against the opposite of that, so a refused name must be absent and an accepted one present. The accepted names go into a landed list. I judge this on the stored text and not on a job's error state, which pins the outcome to the file system, where it matters.

Everything after that works from landed instead of names: the local pane checks, the re-selection, the number of overwrite questions, and the final check that each question names the one-line path. For re-selection I make a plain click on the first landed row and Ctrl-click the rest. Probably a row from the earlier transfer is still selected, and a Ctrl-click on it would toggle it off. A plain first click resets the selection to exactly the rows meant. This assumes landed is not empty, which holds as long as the hostile set has some names without control characters. If it ever became empty, first() would fail, so that assumption is worth remembering.

I also change how Skip is found. It was looked up through translate(ctx(), "Skip"), and it is unclear whether that context gives the text the button really shows. I look it up by the literal "Skip" and ASSERT_NE against nullptr before clicking, so a missing button fails clearly instead of crashing the run. The file needs <algorithm> for std::any_of.

The test should pin down three things. Control-character names never reach disk. Every other name lands under its stored name and reads correctly in the pane and the tooltip. Each landed name gets exactly one overwrite question showing its one-line path as plain text.